The share-window tests can pass even when Qt prints a warning. That includes the warning Qt gives when an object is used from the wrong thread. I want any Qt warning during a test to fail that test, so that thread misuse and similar mistakes show up in CI and don't go unnoticed. The one exception is the harmless XDG_RUNTIME_DIR notice, which appears on machines that don't set that variable.

At the moment ShareWindowTest lets Qt messages go to the default handler. A warning, including the cross-thread object warning, only shows up in the log, and the test still passes. To catch this I'll install a message handler in init() that collects every message that isn't debug or info into a file-level list. In cleanup() I'll restore the default handler and QVERIFY2 that the list is empty, joining the collected texts so the failure says what went wrong. Doing it in init/cleanup covers every slot, so I don't have to wrap each test. I can't filter by type, because the XDG_RUNTIME_DIR notice comes as a warning from QStandardPaths on test machines that lack that variable. So I'll skip it by checking that the text starts with "QStandardPaths: XDG_RUNTIME_DIR".

Turning warnings into failures will probably bring out warnings that have been quietly accepted so far. One likely case is in the test that writes xdg/velkar-decoder/conf.ini. dir.Write probably doesn't create parent directories, so I'll create them first with std::filesystem::create_directories. Each test should now pass with no warnings collected, and a thread misuse should fail the test.